Two things in the order window need fixing. In new-arrivals mode, the clear-order button must empty the quantity of every row marked new, each exactly once. It must leave ordered rows outside that filter untouched. Afterwards the order page should hide, the bar should show 0.00 for the filtered view, and the totals should reflect only what remains. Second, the header area configured from NoGridElm.ini should lay out its caption/value pairs in columns. Unknown field names should be skipped. Each value should update as the cursor moves. Today neither works reliably.

The new-arrivals mode filters the price list down to rows with the new flag. When it opens with at least one new row already ordered, it shows the order page. The order sum counts the whole order, not just the filtered part. With the four prices I plan to test, that is 2×5 + 1×4 + 3×3 = 23. Clearing is the fragile part. Each time a row's zak is set to null while the filter is active, the set of visible rows may change under the loop. The likely cause is that the loop walks the filtered view while editing it, so some rows get skipped or visited twice. I want the clear to collect the new rows first and then null each one once. That is more robust than nudging the cursor logic in the existing loop. Rows outside the filter, like "Б" with zak 1, must keep their quantity.

After clearing, the order state has to be recomputed, not patched by hand. The bar cell at index 3 should read "0.00" for the filtered view, and the order page should hide because nothing visible is ordered. The overall sum should drop to 4, with one position left. The test should check all three values and also reopen the persisted zak column after closeAll. Only checking the widgets would miss a write that never reaches the table. Rows 0, 2 and 3 should be null, including "Г", which was never ordered, and row 1 should stay 1.

The header part reads field names from the Objects section of NoGridElm.ini, keys F0, F1 and so on. Each known field gets a pair: a caption and a value label named "ed" plus the field name. An unknown name such as "Nothing" must produce no label at all. It must also not take a slot, or every later pair shifts. With Nothing skipped, Name, Firm, Cntr and Qnt fill the first column from y 45 in 18-pixel steps, so Qnt sits at 45 + 3×18. Price1, the fifth valid field, starts the second column at x 400, back at y 45. Value labels sit 83 pixels right of their column's x. Lookup by object name should ignore case, since ini contents are user-edited.

The value labels must be refreshed from the current record whenever the cursor moves, not only at open. Otherwise the header shows stale data after navigation. The test presses Down and expects the name to change from "ПЕРВЫЙ" to "ВТОРОЙ" and Price1 from "1" to "2". The name is compared trimmed, because the text may carry padding. Numeric values should print without decimals when they are whole. That needs a look against the formatting the header uses now.

For both tests I rely on the existing fixture helpers: createPrices with designated fields, open with an optional mode, press, closeAll and zakColumn. The header test also writes NoGridElm.ini through the fixture's file helper before opening the window. The layout is therefore read fresh on every open, and the code should not cache it globally.